The report design dialog accepts whatever is typed into its cell-reference boxes and stores it unchecked. A column box can end up holding a number, a row box letters, and a design with empty boxes or a start row after the end row is saved without complaint. Leaving a box should turn its contents into the form that box expects, given whether characteristics run in rows or columns, and say when it changed the value. Unsuitable keystrokes should be blocked, focusing a box should select its text, and OK should refuse designs that cannot work.

Today `NormalizeCellRef` returns the box text unchanged, and `ValidateReportDesign` returns true every time. The event filter only takes F1 away from the focused box. Nothing converts references, nothing reacts to focus, and every keystroke reaches the box. The dialog's fields depend on naming: boxes starting with S hold column letters, Z boxes hold row numbers, C boxes depend on the orientation radio buttons, and `txtDate`/`txtTime` work the opposite way. I want the control name and `OptRow[0]` to pick the conversion, so one rule covers every box without wiring each one separately.

I'll write two converters. `getColLetter` turns a number into Excel letters with the usual base-26 loop, so 1 gives "A" and 16384 gives "XFD". Blank or "notused" in any case becomes "NotUsed". A text is cut to three characters and becomes "NotUsed" if it holds anything besides letters and blanks. `getColIndex` leaves numbers as typed and turns letters into an index through `LetterIndex` (upper-case code minus 64), capped at 16384. Each converter compares its result with the input and shows "This value is not allowed and will be changed to <…>" when they differ. That gives "NotUsed" a message when the user typed "notused", and no message when "NotUsed" was typed exactly. One edge I'll keep as it falls out: "0" skips the loop and gives an empty string, and that does get announced.

Overflow needs care. A number that does not fit in 32 bits has to be refused. Passing it through `platform::toInt32` makes it throw, and a shared catch then shows the "not allowed for Excel rows/columns" critical box, writes the error number and description to the debug file, and returns "NotUsed". A `platform::ComError` supplies its own number; any other exception is logged as Overflow. I track a `line` variable so the log says where inside the procedure the conversion failed.

The event wiring goes in the existing `eventFilter`, not in per-box signal connections, because the filter already sees every box. KeyPress goes through `KeyAllowed`. The row boxes and `NtxtKommentLen` take digits only, `txtSpalteStart` takes letters, comma and hyphen, and backspace always passes. FocusIn and FocusOut go to `MultiEvent_UniEvent` with codes 4 and 8. On focus in, selecting everything right away would be undone when the line edit places its own cursor, so I queue `selectAll` instead. On focus out, I write the normalised text back unless `unloading_` is set, so closing the dialog does not set off a round of message boxes.

Validation refuses a design when every `QLineEdit` is empty, when start or end row is not positive by `platform::Val`, or when end is less than start, and each case shows a critical message. A blank `txtSpalteStart` makes it return false without a message. The header comments need to describe all of this. Existing OK tests that relied on validation always passing now have to fill `txtRoStart`, `txtRoEnd` and `txtSpalteStart`. The test for a start row beyond 16 bits needs an end row above the start, so it still reaches the storage failure it is meant to check.

A table-driven test should send FocusOut to each kind of box in both orientations and check the resulting text and the message texts. It should cover "3"→"C", "16384"→"XFD", "abcd"→"abc", "a1" and blank→"NotUsed", exact "NotUsed" with no message, "0"→"", "AB"→"28", "XFE" clamped to "16384", C and date boxes flipping with orientation, and unrelated boxes left alone. A separate test should show that "99999999999" gives "NotUsed".